The shared test classification data is being renumbered and retitled. Grand groups, principal subgroups, subgroups and families get a new, self-consistent set of codes and names: doctors become family 2111 instead of 2231, the ZEL94 doctor codes move to the 201xx range, and so on. The structure-search tests still expect the old grand-group titles, subgroup lists and family codes, so they no longer describe the data they run against. Bring those expectations in line with the new fixture, without weakening what the tests check about cascading combos, the result grid and warnings.

The structure-search tests run against the shared fixture database. `criacao` checks the six grand-group entries in `obj_ComboBoxGrandeGrupo`. `cascata` picks grand group "2 ", checks the principal subgroups offered, moves down to the first one, checks its single subgroup, chooses it by code prefix and then checks the family grid. `grandeGrupoPelaPosicao` checks the SQL filter on `Cod_Gde_Gp = '3'` and the principal subgroups it yields. All of these strings hard-code titles and codes from the old fixture: "0 - Forças armadas…", "22 - Profissionais das ciências biológicas e da saúde", "223", "2231 - MÉDICOS", "37 - Profissionais do espetáculo e dos esportes". The fixture is changing across the suite. Related tests now use 2111 for doctors, 3111 for referees and 3211 for the laboratory family, and the synthetic occupations in the paging fixture move to family 3111. So this file has to follow.

I work out the new hierarchy from the codes the other tests use. Grand group 0 now concerns education and research, since the "universidades e centros de pesquisa" condition sits in family 0111. Group 1 is management and administration, with 1111 kept. Group 2 is health and care, holding 21 (health professionals, with subgroup 211 of doctors and dentists) and 22 (child care). Group 3 covers techniques, sports and leisure, with 31 for sport and leisure, which is where the referees in 3111 live, and 32 for laboratory and chemical-process technicians, matching 3211. Grand groups 4 and 5 keep their titles, including "5 - Grupo sem subgrupos", so the test for a group without subgroups is unaffected.

I keep the tests' structure exactly as it is and only change the data they compare. I could rewrite the assertions to query the fixture and compare against whatever it returns, but that would stop the tests from catching a wrong query or a wrong display format. Literal expectations are the point here. The comment about families shown in capitals with accents still holds, because "2111 - MÉDICOS" and "2112 - CIRURGIÕES-DENTISTAS" still carry accented uppercase letters.

A few details need care. `escolher` picks by prefix, so the subgroup choice must change from "223" to "211". The "2 " prefix for the grand group keeps its trailing space and stays unambiguous. After the Down key, the first principal subgroup must be 21, and its only subgroup must be 211. Otherwise `currentIndex() == 0` and the single-entry subgroup list would not match. The header still reads "Resultado das Famílias encontradas (2)", because 211 has two families.

The column width check of 645 stays as it is. The new family rows are the same length as the old ones ("2111 - MÉDICOS" against "2231 - MÉDICOS"), and I expect the width to come from the grid layout rather than the text. Still, it is worth confirming on a run. The check that `programa::avisos()` is empty also stays.

What the tests should pin down after the update: the exact ordered grand-group list, and the prompt texts "Selecione um Grande Grupo", "Selecione um SubGrupo Principal" and "Selecione um SubGrupo". They should also confirm that lower combos are empty until a parent is chosen and that the result grid is hidden until a subgroup is picked. Finally, they should check the two families in capitals under 211 and the SQL filter by grand-group position with the 31/32 result. The paging tests further down probably rely on the fixture's family 3111 through the shared banco, and I still need to check whether any of their expectations mention old codes.